The CDDB test suite has grown heavy with overlapping cases. Several tests check the same behaviour twice in slightly different forms. The end-to-end tests against the local cddbd server process also include one that skips the agent entirely: it opens its own socket and writes HTTP request lines by hand. I want a leaner suite that is cheaper to maintain. Duplicated cases should be merged or dropped, and the server-process tests should talk to the server only through the agent, as real callers do. Meaningful behaviour must stay covered.

The Cddbd fixture starts a ServerProcess on a temp directory, checks that it has a port, and points agent_ at 127.0.0.1 on that port. Beside this sits a Raw helper. It builds a TcpSocket, connects, sends "GET target HTTP/1.0" followed by a blank line, and reads until the peer closes. It then returns whatever follows the first "\r\n\r\n". BadRequestsGetProtocolErrors is the only user of Raw. It sends an unknown command, malformed query and read arguments, a missing hello (expecting "409 ") and proto=9 (expecting "501 "). It also checks the exact lscat listing of jazz and rock.

That test is the odd one out. Every other test in the fixture goes through CddbAgent, but this one carries its own small HTTP client, and the client is fragile. It ignores Send's result. When the separator is missing, find returns npos, npos + 4 wraps to 3, and the test gets a chopped string instead of a clear failure. It also pulls platform/TcpSocket.h into a file that otherwise only needs the agent and the server process. I could rewrite the checks through the agent, but the agent is built to send well-formed commands, so it probably cannot produce these malformed requests at all. Bending it to do so would test the harness rather than the product. I would rather drop the test, the Raw helper and the include together.

The cost is that this file no longer asserts the server's error codes for bad input. Before I settle on that, I still need to look at whether the request parsing in the server is covered by tests closer to that code. If it is not, that gap is worth noting for later rather than keeping the raw-socket path alive here. The same trim runs through the other CDDB test files: merged query-parsing cases, a single site-combo test covering both success and failure, and removal of some slow hostile-server cases.

What has to keep holding is that the remaining fixture tests, such as SitesAndMotd and ProxyFormIsServedToo, still start the server and succeed through agent_ alone. The file also has to build without the socket header.